Deleting a picture from a memory card that is nearly full is not handled well today. The card's own trash may accept the picture but fail to write the record of where it came from, and that record is what lets a trash restore the file. The picture then sits in the trash with nothing to bring it back. What is wanted: when the trash cannot take both the picture and its record, the picture stays where it was, no stray record is left behind, and the error tells the user the disk may be full.

The file-command tests cover deleting through the trash. They already check one failure: a home trash that cannot be used, which they get by pointing XDG_DATA_HOME at a folder where a plain file named "Trash" is in the way. Three tests repeat that setup by hand: delete one by one, remove folder, and the recycle utility test. Each saves the variable, writes the blocking file, calls the command, and puts the variable back. No test yet covers a trash that is present and writable for the picture but has no room left for the record. The recycle code now does its own trashing, since ensureHomeTrash and the reliance on QFile::moveToTrash are going away, so that case needs a test at the level of the delete command.

To reproduce it, I need a trash on a volume separate from home that can be filled up. The natural idea is a tmpfs, but GIO keeps tmpfs out of the trash. So the test makes a 1 MiB file, formats it with mke2fs, and loop-mounts it on a fresh folder. It creates `.Trash-<uid>/files` and `/info` on the card, writes an 8×8 PNG, and then writes 1 KiB blocks to a filler file until a write comes up short. Mounting needs privileges many machines lack. If mke2fs or mount fails, the test skips instead of failing. A scope guard runs a lazy umount, so the mount is released even when an assertion returns early.

With the card full, opening it, selecting the picture, and answering yes to the confirmation should give an error that starts with "Error: File <card/a.png> not deleted!" and ends with "the disk may be full.". The picture's bytes must be unchanged, and the card's trash info folder must be empty, so no half-written record is left. Comparing bytes is stronger than checking that the file exists: a picture moved out and back in a damaged state would fail it.

The blocked-home-trash setup becomes a shared `BlockedTrash` helper that restores the variable when it goes out of scope. Each use sits in its own block around the call. Checks that must run with the restored environment stay outside that block, such as the error text and thumb count in the delete test. In the utility test I keep the error check inside the scope because `failed` lives there. The helper itself belongs in the shared test support, which still needs writing so that both test files reach it.

These tests also need `QProcess` and `QScopeGuard` included, and `getuid` for the per-user trash folder name.